The burn cache builds the disc's data stream itself: it walks the global image tree, decides which entries carry data, opens and reads each source file, and pads it to whole sectors. The ISO-file writer makes the same stream separately, with its own list of entries to skip, so the two can drift apart. The cache also depends on the global tree, which blocks moving the image into an object of its own. The cache should only buffer a sector stream that the image supplies, and burning should produce exactly the bytes the image file holds.

Today the TCacheThread constructor takes the header vector by rvalue along with the image size. Produce() first queues the header in blocks of its own length, then runs through ImageTree().Dirs. For each entry it skips directories, entries with attribute 0x10, entries with no source path, empty files and imported files. It opens each file through TSourceFiles, advises sequential reads for files larger than one block, reads with an EINTR loop, and fails if a file has got shorter. It zero-pads each chunk to a sector and packs the result into CacheBlockBytes blocks, tracking CurrentFile_ under Lock_ as it goes. The ISO writer makes the same stream with a different skip test, and both read a global tree. That shared global tree is the real obstacle, because the image is moving into an object that owns its tree.

One option is to pass the cache a reference to the tree. I reject it because the file loop, its error texts and the padding would still be duplicated. Instead the cache takes a stream object that yields whole sectors: Sectors(), Read(buffer, maxSectors), Error() and CurrentFile(). The image builds that stream from the same walk it uses for the file, so the layout knowledge stays in one place. The cache goes back to doing one job: buffering, back-pressure and the post-gap fill. ImageSize_ and PadSmallImage_ then come from Sectors() times 2048, and a null source gives zero.

The block boundaries are the subtle part. The old code put the header in blocks of its own and started file data in a fresh block. I keep that with the rule that a read returning fewer sectors than requested ends a part, and the partly filled block is queued at once. The next part then starts a new block. A read of zero sectors ends the stream. If that read finds an empty block, nothing is queued, so there is no empty push. The accounting mirrors the old code: Push gets the bytes just read when a block goes out, and otherwise those bytes are added to BytesCached_. AbortFlag_ and WaitForRoom() are checked after each read rather than after each chunk.

Everything specific to files moves into the stream. That covers the open failure text, the read error with strerror, the "got shorter" check with its byte counts, and the fadvise threshold. The cache simply passes on Error() through Fail when Read returns a negative value. The stream has to keep the messages users already see. Its skip rules need checking against the old ones, because the old cache skipped entries that the writer did not skip, such as those with attribute 0x10 or no source path.

CurrentFile() now asks the source under Lock_. Read runs on the worker thread without that lock, so the stream's current-file name probably needs a lock of its own. When Produce finishes, I reset Source_ under Lock_. This closes any file still open and makes CurrentFile() return an empty string, which replaces clearing CurrentFile_. The includes for ImageTree.h and SourceFiles.h can go, and the caller in the component has to build the stream from the image instead of handing over HeaderStream.

Tests should pin down that the bytes read through the cache equal the bytes SaveToISOFile writes for the same tree. They should also check that the header ends its own block and that a file longer than 31 sectors spans blocks correctly. Other cases to cover: the 0xFF fill for images under the post-gap size, a read error reaching Error() with its message intact, an abort mid-stream, and CurrentFile() returning an empty string once production ends.